A kind cannot give a setting a default of its own. Every kind shares the table row's default, so TabStop is false for a button or an edit even though the kind's tab-stop column says otherwise. A chart's title text or a panel's bevel likewise cannot start from something sensible. Kinds also have no default size, so a control placed by a designer, or one whose description gives no bounds, falls back to whatever Qt picks. I want each kind to state its own defaults and size in the table. Validation, resolution, the generator and the inspector should then all read the same per-kind values.

Today the kinds table's settings column only lists which settings a kind takes. Each entry is a straight copy of the row in kSettings, so a SettingSpec's fallback is the same for every kind. KindSpec has no way to be looked up by SettingId either, only by path. The tab-stop column lives beside the list as a separate TabStopDefault. It never reaches TabStop's fallback, so the row's false and the column's Yes can disagree, and any reader of the default gets the wrong answer for buttons, edits and memos.

I want the kind's list to be the one place a default lives. A list item can name just the setting, or the setting plus a default. An ownDefault helper copies the row and, when a default is given, replaces only the fallback. An ofKind step then writes the tab-stop column into TabStop's entry, so the two cannot drift. I could instead keep a separate override table keyed by kind and setting. That would mean every reader has to merge two sources, and the test wants a single entry per kind to compare against. Because entries now differ from rows, KindSpec::property returns the kind's entry. I also add an overload by SettingId, and the header comments say settingId(path) gives only the table's first row for a path. The duplicate check moves from ids to paths, since lookup is by path.

Macros change shape too. DESC_KINDS gains width and height columns for a new Extent defaultSize, which is {0, 0} for the form and for hidden components. DESC_SETTINGS and DESC_KINDS users that only need the first argument switch to variadic forms, so adding columns does not break them. The predicates become constexpr so static_asserts can check that sizes fit the look. TControl needs the kind to read TabStop's default and the windowed flag, and it applies the default bounds at construction. defaultStep and defaultValue need to exist for callers that start from the table.

A test should pin down several things. For every kind, property(path) and property(id) both return that kind's own entry, and the entry matches its row in everything but the default. TabStop defaults to 1 for TButton, TEdit and TMemo and to 0 for TPanel, TChart and TRadioButton. TImage and TTimer have no TabStop entry at all, and defaultStep throws for them. A kind-specific default, such as the chart's title lines, reads back correctly.